When several builders are open on the same feature at once, each one commits on its own, with nothing to put the commits in order. A die forming task committed alongside other builders can interleave with them. It should commit only when its turn comes among the builders alive on that feature, as the other die builders are being made to do. Its current rollback of the task record's feature pointer on failure must stay as it is.

Today DieEngFormTaskBuilder::commit_feature snapshots the feature that m_frmtskStruct->frec names. It runs Stamvik::CommitFeature around CommitTask and restores frec if the commit throws or returns nonzero. The record sits beside the builder, outside undo, so that restore matters. What is missing is any ordering against other live builders on the feature. The shared answer in CommitPath.hpp is Stamvik::CommitInTurn(this, body), which the generic body, die shoe, draw bead and springback builders are also being moved onto.

I wrap the whole existing body in the CommitInTurn lambda with an explicit int return, rather than only the CommitFeature call. That way the snapshot of record->frec is taken inside the turn. If another builder's commit changes the record before ours runs, we give back what it named when our turn began, not a stale value. The throw path still restores and rethrows from inside the lambda. The status is passed through unchanged. A test should open two builders on one feature and check that the commits run in turn. It should also check that a failing or throwing CommitTask leaves record->frec as it was at the start of its turn.